The decode command checks telemetry against nothing and can only write a plain text report. Operators want one HTML page per log with each pass's times, frame counts, records outside limits and charts. That page must never overwrite the limits file it reads.

The output plan header lists the kinds of output a run can write: dump, TLM, CSV, JSON Lines, line protocol, a text Report and an Export. The caller writes the Report at the end, so the plan only reserves its path. A pass report in HTML is written the same way, at the end and not frame by frame. It needs its own kind, HtmlReport, so the clash checks treat its path like any other output and messages can name it as the "HTML report file". Reusing Report would make the two collide and give confusing labels. The attach switch has to skip HtmlReport next to Report, and OutputLabel needs a case for it.

The limits file brings a second need. Today the protect() list is only checked when the plan's purpose is Export. The decode command has to be able to protect "limits file" as well, so that check has to run for every purpose. Standard output ("-") must be exempt, because writing the HTML report there could never clobber a protected file. The comment on protect() should mention the new use. Tests should pin three things. An output that is the limits file, including one reached by another spelling or a link, is refused with the "limits file" message. "-" passes. The log-itself check still applies only to exports.